Several tests check "returns quickly" by timing calls with a steady clock and asserting an upper bound, for example less than 1000ms or less than 1500ms. The version check tests do this, and so does the FIFO copy test. On a loaded CI machine, or under sanitizers, these bounds fail for no real reason, and the failures are flaky. The tests should keep proving that a call does not hang past its time limit, or does not wait for it at all. They should do this without measuring wall-clock durations, so they pass reliably on slow machines.

The version check fixture's `check` helper wraps `CheckForNewVersion`, records the elapsed time into a `took` member, and returns the result. Three tests then assert on `took`. The silent and stalled servers are expected to stay under 1500ms with a 500ms timeout. The refused connection is expected under 1000ms with the default 2000ms timeout. The chatty server, which keeps the connection open, is expected under 1000ms with a 2000ms timeout. Each bound is a guess about scheduling. On a busy runner a correct implementation can go past it, so the test measures the machine rather than the code.

The properties under test fall into two kinds. The first is "the call ends because of its own time limit". For the silent and stalled servers, the fact that `check` returns at all already shows this, because those servers never finish their answer. A hung call shows up as a test that never ends, which the test runner's own timeout catches. The second is "the call ends early, not at the time limit". For these I can pass a timeout of 3600s. If the refused connection or the chatty server's line break fails to end the wait, the test runs for an hour instead of passing, which is an unmistakable signal with no threshold to tune. That is better than shrinking or widening the millisecond bounds, and better than a fake clock, which would mean changing `CheckForNewVersion` just to make it testable. The "not an address" case keeps its default timeout, which is fine.

With the assertions gone, `took` and the timing inside `check` are dead, so `check` becomes a plain forward. I state the reasoning in comments so a reader understands why there is no assertion on time. The same pattern applies to the FIFO copy test: opening a FIFO with no writer blocks, so the call returning is the proof. Its two-second bound and the `<chrono>` include go too.

While touching test support, the two copies of `waitUntil` (one in the media test helpers, one in the browser helpers) should collapse into a single shared helper that both use. That removes the divergence between the deadline-timer and elapsed-timer versions. I should check that the browser callers that relied on its 20000ms default still get a sensible default, and that the media helper's `spin` still compiles against the shared one.